The design's layer list still exposes a raw-pointer interface: Add hands back a pointer, and the design tracks the current index and current layer separately from the list. Callers should get a reference to the new layer, and the list alone should own the selection, so the two cannot disagree.

Today most callers write `*design.Layers.Add()` and dereference a pointer that is never null. Alongside the list, the design keeps `CurrentIndex` and `CurrentLayer`. The reader sets `CurrentIndex` and then also calls `Layers.Select`, so the same fact lives in two places. I want the layer list to behave like a normal container. Add returns a `TLayerRecord&`, Remove replaces Delete, the list is indexable and has `back()`, and selection lives in `Select` and `SelectedIndex`. The mirrored design fields go away.

In this CLI export test the change is only at the three call sites that build the gradient, pattern and filter layers: the dereferencing asterisk is dropped. Elsewhere the same edit runs through the tests, the benchmarks, the reader, the snapshot helper (which now takes the index from `SelectedIndex`) and the examples tool. One thing still needs a look. If Add grows storage, a reference to an earlier layer may be invalidated. These tests hold g, pattern and f across later Adds, so the container must keep existing elements in place. A test should pin that down.